The segmented number entry, where an account like 3000001/07 is split over several boxes, can only be read or filled one box at a time. Screens that bind it to a single column need to read and set the whole number at once, clear it, and learn when the user changes it. It also misbehaves when a screen leaves editing. Disabling the boxes, or switching to another window or a popup, zero-fills the box that had focus. A full box also passes typing on to a box that is disabled. Boxes should keep exactly what they hold in these cases.

Today each box is reached only by index through `setTexto(int, QString)` and the per-box getter. So a screen that stores the number as one value has to split and join it itself, and it has no single notice that something changed. I will add a joined `texto()`, a `setTexto(QString)` that deals the text out by each box's `maxLength()`, and `Limpiar()`. Each box's `textChanged` will be forwarded to a `Change` signal on the control. Splitting with `mid` means a short text, such as a number without its check digits, leaves the last boxes empty. It is not padded. An empty text keeps every box empty, so no box's text changes and no change signal should fire. That is worth asserting, because binding code will probably treat the signal as "the user touched it".

The zero-filling comes from the `FocusOut` branch of `eventFilter`. It trims the text and right-justifies it with zeros whenever it is empty or numeric, whatever made the box lose focus. Disabling the control drops focus, so an empty box suddenly reads all zeros. Losing focus to another window or a popup does the same mid-typing. I will check the box's `isEnabled()` and the focus event's reason first. For a disabled box, or for `ActiveWindowFocusReason` or `PopupFocusReason`, I return false and leave the text alone. Only a real move within the window still normalises.

The auto-advance goes through `siguiente`, which returns the next box by position only. I will make it return null when that box is disabled, so the digit stays rejected in the full box and focus stays put. `anterior` probably needs the same look, but nothing requires it now. The tests should pin three things. A focused box stays empty when the control is disabled. Typing past a full first box, when the second is disabled, leaves the text at the first box's length with focus on box 0. The joined text round-trips for a full number, a short one and an empty one.